The main window cannot reach page-specific behaviour through the common base class of the declaration pages. It cannot tell whether the current fund or process page holds annexes, or what kind an annex is. It cannot forward Alt-key shortcuts to a page's list buttons. It cannot make a page store its texts before printing, and a beneficiary-lines page cannot ask for a search in its own scope. All of this should work through the shared page interface.

Today the base page class offers a few virtual hooks with empty defaults, PermiteGeracao and DefineTitulo, plus the signals MudouCodigo and MudouMolestia. Anything else the main window needs from a page would mean casting to the concrete page type. That ties the window to each page class and keeps the test double, PaginaFalsa, from recording those calls. I'll add more hooks in the same style. TemAnexos returns false and TipoDoAnexo(fonte) returns 0 by default, with 1 meaning a process annex and any other value a fund or club annex. TeclaAlt(tecla, tecladoNumerico) does nothing by default. GravaTextos is empty and is called before a print. I'll also add a PedePesquisa(int escopo) signal, where 0 is fund annexes, 1 is process annexes and 2 is the declarant's lines.

With neutral defaults, pages that don't care need no edits. The comments should pin down the contract: which Alt keys map to undo, move, add and delete. Each button is pressed only while it is enabled. The keypad + and - count only when tecladoNumerico is set, and the statements page also takes N. The fake page overrides the new hooks, logging every call but TemAnexos, and exposes temAnexos and tipoAnexo. Tests should check that the window calls TeclaAlt with the numeric flag, queries TipoDoAnexo with the right key, and calls GravaTextos before printing.